When a plug-in's constructor records its factory preset and memory runs out, MakeDefaultPreset quietly returns and leaves that slot unfilled. The constructor then appears to succeed, and the host gets an instance that is missing its default preset. This failure should be reported the same way as any other allocation failure during construction, so that opening the plug-in answers a memory-full error and nothing is left behind.

At the moment MakeDefaultPreset clears the slot's chunk and calls SerializeParams. If that fails, it just returns, and the slot stays unfilled and keeps its "empty" name. Nothing tells the caller. That caller is usually the plug-in constructor. Every other allocation there fails by throwing std::bad_alloc, and the open path turns that into kAudio_MemFullError. The silent return is the one case that lets a half-built instance through. Returning a bool would keep the function's shape, but every constructor would then have to check it, and most probably would not. Throwing std::bad_alloc fits the existing convention and needs no change from callers. The slot still stays unfilled because the throw comes before mInitialized and the name are set. I also need to update the header comment so it says the function throws.

In the unit test with the failing realloc hook, MakeDefaultPreset should now throw bad_alloc. Slot 0 should still be uninitialized and named "empty". Once memory is back, a second call should fill the slot. In the construction tests, a new mode that records the preset while allocation fails should make open answer kAudio_MemFullError, just like an explicit bad_alloc.